Callers of the context's asynchronous ambient and music loaders cannot tell whether a load actually started. When the audio side is busy, the request is dropped and its completion is never signalled, so a caller waiting on it can hang. The context should report whether a loader started, so callers can stop waiting when nothing will arrive.

Right now Context::LoadPlayAmbientAsync and Context::LoadPlayMusicAsync return void. They forward the path and the moved completion to the audio object and throw away whatever happens there. The audio layer can refuse a request when its pair of players is busy, and in that case the completion is dropped and never signalled. A caller at the context level has no way to find this out, so it may wait on a semaphore that never fires. I am making the audio methods return a bool that says whether a loader started, and the context wrappers should pass that bool straight back to the caller. I am keeping the Completion parameter. Having the audio layer signal the completion on refusal would give no way to tell a skipped load from a finished one.

The header declarations change to bool as well, with a comment explaining the dropped-request behaviour. I still need to go through every caller of both methods and make sure none of them waits on the completion when the call returns false. A test should cover both cases. When the pair is busy, the call returns false and the completion stays unsignalled. When it is free, the call returns true and the completion fires.